Notes about the player's set-aside data are treated as done once the page has merely displayed them. If the player never actually saw or closed that notice, for example because the page reloaded or its web process ended, the note is lost. Notes should keep coming back, including at the next start, until the player closes the notice.

Right now the doc comment on `system_info` says `set_aside_shown` means the page showed the notes up to that id, and `set_aside_notes_shown` is described the same way. A note then counts as acknowledged as soon as it is rendered. That is weaker than what we need, because a notice on screen is not a notice the player has read. I keep the `std::optional<std::uint64_t>` parameter, its name and its `std::nullopt` default, and change its meaning to "the player closed the page's notice of the notes up to that id". Renaming it or adding a second id would only make callers juggle two meanings of acknowledgment. The same meaning has to be used wherever `set_aside_notes` and `set_aside_notes_shown` are documented.

The page's script probably has to change so that it sends the id only when the notice is closed, not when it is drawn. I still need to check how the notes carry over to the next start. A test should pin down three things. After the page has rendered the notes without sending an id, every answer still carries them. After an id is sent, notes up to and including it stop appearing and later ones stay. A restart before the notice is closed still shows them.